After the file system stage has run, a later sector stage should keep the file system's records. The test for this checks progress only loosely: it says whether the end equals the whole disk, not what the free-space stage should count. There is also no way to ask the volume how many sectors its file system leaves free, or to list the files a "recover everything lost" action would take. Both are needed so the test can pin these down exactly.

Today the test compares `v->ProgressEnd.load() == v->Size / 512` against `whole`. A free-space stage that counted some wrong number would still pass, as long as that number was not the disk size. I want the exact figure, the sectors the file system leaves free. So I'm giving `CVolume` a `FreeSectorCount()`. It returns nullopt unless `FileSystemOutcome` is `Read` and a file system exists. Otherwise it turns `UsedSpace` into runs, passes them to `CAnalyser::FreeRanges` over `Size / 512` sectors, and sums `SectorCount`. Since the free-space stage presumably uses the same helper, the test checks agreement with it rather than a second calculation. The count is taken once, before the loop, while no stage runs, as the header comment requires.

For a "recover all lost" action I'm also adding `CFoundTree::DeletedAndLostFiles()`. Under the mutex it collects records flagged `FO_DELETED` and leaves out folders, volumes and `FO_LOST_FOLDER` placeholders. After each stage the test checks the sorted names: exactly the six deleted documents. The underscore-prefixed names must stay, and no folder may appear.